When the bot finds better armour in its pack while a piece is already worn in that slot, it calls the wear routine directly, and the attempt probably fails because the slot is occupied. The bot should take off the worn piece first and then put on the better one. It should not try when the worn piece is cursed, or when a cloak covers the suit.

At present `dress` walks the pack and skips items that are missing, already equipped, not `better`, or given up on. For anything left it calls `wear(p, oid)` and then checks whether the item ended up equipped. For armour whose slot is already taken, that call probably fails, and the bot may eventually give up on a piece it should be wearing. Weapons and other types are not the problem, so I handle only `IT_ARMOUR`. I find the slot with `bot_armour_slot` and the current piece with `worn`. If that piece is not cursed, and it is not a suit with a cloak over it, I queue a take-off. That means pressing 'T' through `bot_give`, marking the ask state as an errand with `wanted_item` set to the worn oid and `wanted_yes` set, calling `player_take_off`, and returning true with `turns` set to 0.

The new item then gets worn on a later pass through `dress`, once the slot is empty. I need to make sure that pass does not loop endlessly. A test should cover three cases: a worn suit plus a better suit in the pack leads to take-off and then wear; a cursed worn piece is left alone; and a cloak over a suit blocks the attempt.